In the prediction window, each setting is shown as a group box titled with its caption, with the "反映する" and "反映しない" radio buttons side by side. Long captions and the horizontal pair of buttons make the window grow too wide, and the captions cannot wrap. Each setting should still sit in its own captioned box, but the layout should stay narrow. Long captions should wrap onto more lines and the two choices should be stacked vertically. Button names, the index properties and the grouping should not change.

Right now the constructor builds one QGroupBox per setting from kSettingCaptions[i] and gives it a QHBoxLayout. That layout holds Opt反映する[i], Opt反映しない[i] and a trailing stretch. A group box title is painted as a single line, so the width of the longest caption sets the minimum width of its column in the frames grid. The buttons lying side by side make each box wider still, and with kPerColumn putting half the settings in each column, the window gets wide.

I want to swap the group box for a plain QFrame with a StyledPanel shape, so it still looks like a box. Inside it goes a QVBoxLayout with the caption as an ordinary label on top and the two radio buttons below it. The caption comes from the existing wrappedLabel helper, which I expect returns a word-wrapping label, but I should check that. The trailing stretch belongs to the horizontal row and is not needed once the layout is vertical. Margins become 4,2,2,2 and spacing 0, so the taller boxes stay compact in a grid that already uses 2px vertical spacing. I'm keeping the FrameOpt%1 object names and giving each caption a LabelOpt%1 name, so code that finds widgets by name still works. The radio button names, their "index" property and the exclusive QButtonGroup with ids 1 and 2 stay as they are. Anything that used to read the caption from the group box's title() has to read the label instead, and I need to search for that.

A test should check that every FrameOpt%i holds a LabelOpt%i showing kSettingCaptions[i] with word wrap turned on. It should check that the two buttons are stacked vertically and still exclusive. It should also check that the window's minimum width stays below what the old layout needed.